The test seam's four counter accessors (startupsHeld, socketsOpen, socketsOpenedInAll, datagramsSent) are written out as four separate copies of the same lock-then-read body. That repetition is noise, and adding another counter means copying the pattern again and risking a slip such as a forgotten lock. Each accessor should keep the same name and behaviour, with the locked read written only once.

In the testing namespace each of the four accessors takes a std::lock_guard on state().lock and returns one int field of the seam state. Only the field changes from one to the next. I want the locking and the read in one place, so each accessor is a single line that names its field. Since these are all int members of Seam, a small helper that takes a pointer-to-member (int Seam::*) and reads state().*count under the guard covers all four. A macro could do the same, but it is harder to read and debug. A template would be more general than I need. Taking a pointer-to-member stays typed and still ties each accessor to its field. I put the helper in an anonymous namespace inside testing so it stays private to this file.

The public signatures and semantics stay as they are: the mutex is still held for the read, and each accessor returns the same field as before, so callers need no changes. I should check that each accessor passes its own matching field and not a neighbouring one. Existing tests that call these accessors should keep passing unchanged.